Under an AddressSanitizer build, the sound-limits test that runs the shooter with no spare threads fails. The program's sound keeps going, but ASan's exit-time leak check needs a thread of its own and cannot create one. That thread-limited run should pass. Leak checking should stay on for the other runs.

The test in TheMusicNeverEndsARunUnderAThreadOrAddressSpaceLimit builds an environment for each case (frame count, trace path, audio output path) and execs the program under a resource limit. In the RLIMIT_NPROC case the process has no thread to spare. Under ASan, LeakSanitizer starts a thread at exit to do its check. That thread can't be created, so the run fails for a reason unrelated to the audio behaviour being tested. Raising the limit would weaken the test, so instead I turn off leak detection for that one case only. The address-space case and any other runs still catch leaks in the same program.

I gate this on both c.resource == RLIMIT_NPROC and the AddressSanitizer constant. The environment may already carry an ASAN_OPTIONS entry, so I drop any existing entry first. Then I add a single ASAN_OPTIONS that keeps the inherited options, separated by a colon, and appends detect_leaks=0. If the inherited value is unset or empty, no leading colon is added. This needs std::remove_if, so the file probably needs the algorithm header. What the test should pin down is that the NPROC run now passes under ASan with its other options kept, and that the other cases still run with leak checking on.